The state-file benchmark measures only write_atomic: 1,000 evaluation-cache files, created and then replaced, with Durability::Flush and with Durability::NoFlush. Cache entries are now written through write_swapping, where each entry trades places with its staging file, and the benchmark gives no figure for that path. We cannot compare it with the two atomic-write modes on the same directories. Add a run for swapping writes that reports created and replaced times in the same form as the other rows. Like the other runs, it should not pay for writes left over from earlier runs.

Today bench_dir loops over the two durability modes. For each mode it makes a subdirectory, syncs, times write_all once to create the files, syncs again, times a second write_all to replace them, and prints one formatted row. I want a third row for fs::write_swapping. To avoid pasting the long printf format a second time, I'll move it into a print_row helper and call it from the loop and from the new run. I'll also add a write_all_swapping function. It times writing every "asset_{i}.json" through write_swapping and ends the program through die if any write fails, the same way write_all handles errors.

The edge case that matters is what counts as "replaced" for a swapping write. The first write to an entry creates the entry, and the second creates its staging file. Only from the third write on do the two files actually trade places. If I timed the second write as "replaced", I would be measuring the creation of staging files, which is not the steady state a cache entry spends its life in. So the new run times the first pass as "created", runs a second pass untimed to bring the staging files into existence, syncs, and then times a third pass as "replaced". I sync before the created pass and again before the replaced pass, matching the other runs, so that no pass pays for dirty pages left by an earlier one. write_swapping takes a lock argument in the cache-writing code; here I call it with just the path and content and rely on its default, which I should check in the header.

The run gets its own "Swapping" subdirectory so its entries and staging files do not mix with the atomic runs' files. remove_all still cleans everything up at the end. The header comment has to say that the run exists and that syncing keeps none of the runs paying for another's writes. This is a benchmark, so there is nothing to pin down in a test. The staging behavior itself is covered in the fs tests.